Each date entry keeps its properties in one struct whose members follow the property table's order, so 4-byte values and 8-byte text handles alternate and the compiler pads between them. Entries are held in large numbers, so that padding is wasted memory. The struct should carry no internal padding, while the property table and everything driven by it stay as they are.

Today DateEntryProperties declares every row of ZF_DATE_ENTRY_PROPERTIES in table order as `type name = initial;`. Text rows are 8-byte handles and the Integer, Color and DateTime rows are 4-byte values, so wherever an odd run of values sits before a text, alignment inserts padding. Reordering the table itself is not an option: the table order, with its firstSchema column, probably drives how entries are stored, and I do not want to touch the file layout. Nothing reads the struct's member order, so only the declaration needs to change.

I expand the table twice. The first pass emits only Text rows and the second emits only the others, still in table order. Each row chooses by its form: a per-form helper macro, reached by token pasting, returns either its first or its second argument, and the other argument is left empty. A form without a helper breaks the build, which makes anyone adding a form classify it. The member text passes as one macro argument, which works only while an initial value contains no top-level comma. I should check that this holds for every row. A test should check that sizeof the struct equals the sum of its members' sizes and that stored files stay byte-for-byte unchanged.